In the tool palette, only a few values (the navigator's display scale and rotation, and the layer density) drop a slider from their arrow and follow the "upright sliders" preference. The other numbers are plain edits with no slider: tool density, the option panel's density, radius, spacing, effects, minimum radius, smoothing and seed range, and the transform panel's values. Every palette value should drop a slider and also accept typed input. Radius and transform scale should slide along their curves, Esc should restore the value, and all of them should follow the preference, so the palette behaves the same everywhere.

Today `TToolForm::UpdateSettings` sets the orientation on only two edits, the navigator's `EdtDispScale` and the layer panel's `EdtLyrDens`. The navigator's rotation edit gets its own rule: upright, or a counter-clockwise dial. The option panel builds its numbers through `edit()` as plain `TNumEdit`s, sized 34 by 16. They have no arrow, no pop-up and no curve. So most of the values a user changes while painting cannot be slid, and they ignore the slider preference. The existing preferences test only checks the scale, rotation and density edits, so these gaps go unnoticed.

The production side turns the option panel's edits into `TNumLabelEditPopup`s. Each one is attached to its model's curve and widened so the number keeps room beside the arrow. `UpdateSettings` then walks one collected list of pop-up edits. I want the tests to pin this down from the user's side, and they must not reuse that list. The preferences test should name each edit itself: tool density, option density, display scale, spacing, the three effects, radius, shape scale, minimum radius, gradient repeat, seed range, layer density, all seven transform edits, and both smoothing edits. It then checks horizontal and vertical by index. An edit that is missing from the production list then fails by position. Rotation stays a dial when sliders lie across and turns vertical when upright.

The new behaviour test runs every row in both orientations. For each edit it opens the slider, checks the track bar's orientation, and dismisses it with Esc. It then slides to a fraction and compares the model against the expected value. Radius does not map linearly. Its slider maps q to (39620 q + 180) / (1800 − 1601 q) over 0.1 to 200, so q 0.5 gives 20, and the test rescales that to the model's range. The other rows are linear between `ValueMin` and `ValueMax`. Sliding to 0.95 and pressing Esc must leave the model where it was. Typing "7" must land on 7, or on the minimum when the minimum is higher. Tool density and option density share `NumToolDens`, and both smoothing edits share `NumSmoothLevel`, so each shared model is driven from two places in turn.

The values also have to reach the brush. Sliding tool density to 0.4 should set the alias's `FDensity` to the model divided by 100, and the option edit should read "40". Radius should reach `FRadius`. For the transform, I start a layer transform through `ActLyrTrans`. The width slider should give 100 % at its middle and (15 q + 1) / (16 − 15 q) elsewhere, and the live transform's `FScaleW` should match. The angle edit should leave `FLastOptAngle` at 0 after Esc, and typing 30 should give that in radians. Esc on the canvas then ends the transform.

One fixture detail matters. After a value's pop-up the palette becomes the active window, so the fixture's `act()` would update commands against the wrong window. `ActLyrTrans` would then likely stay disabled. `act()` should make the document window active again before `updateCommands`.

The test should set `UseVertSlider` back to true at the end, because later tests assume the default. Some rows need their panels visible first, so it shows the tool form and the ZB5 options window. I should also look at the views test, which typed into the smoothing edit as a line edit. That test now needs the shared typing helper and the edit's `Text()`.